A placed text's result records whether its rim lies over marks of its own colour only, in a separate `rimOverOwnColour` flag. That fact already follows from the text and where it was placed, so keeping it twice lets the two drift apart. The placement test should read the fact from the result's last-resort state and ground, plus the text's own request.

Today `PlaceTogether` works out `ownRim` as last resort, rims allowed and the text's `lastResortGround` being `Ground::None`. It uses that to pick `Ground::Rim` and again to set `p.rimOverOwnColour` with `t.rimOverOwnColourOnly`. The test then checks the stored flag twice. It gates the pixel check (beside the strokes, every pixel of another colour unchanged) on it, and asserts it equals `p.lastResort && c.rim && t.rimOverOwnColourOnly`. Once the field leaves `Placed`, the printing side needs the same answer another way. I plan a static helper on `TextPlacement` that takes the text and its `Placed` and gives the colour whose marks alone the rim lies over, or none for all round. The rendering code that read the old flag still needs a look so it calls the helper.

In the test I gate the pixel check on `p.lastResort`, `p.ground == Ground::Rim` and the text's `rimOverOwnColourOnly`. The equality assertion goes, since nothing stored is left to compare. That gate is a little wider than the old flag: it probably also covers a text whose own `lastResortGround` is `Rim`. The test should make sure such texts still keep other colours' pixels untouched.